Arbolith has no way to recover edits if it crashes or is killed. Unsaved changes are simply lost. The desktop start-up should offer back autosaved work from the last session. Autosaves must be kept next to the settings, never in the user's own scene file, and screenshot runs must not be touched.

Today RunDesktop sets up the scene defaults, loads the terrain, sets scene.POVFile to "Arbolith", and opens options.scene if one was given. Then it either saves screenshots or enters the Qt loop. Nothing records the start-up scene that File > Close should return to. Nothing points autosave at a file, and nothing checks at start for a leftover recovery file. frmMain now holds StartSceneReady, SetRecoveryFile and OfferRecovery, so the desktop entry has to call them in the right order. StartSceneReady must run after POVFile is set, or Close would return to a scene missing that value.

The recovery file goes beside the settings, not beside the scene, so autosave never overwrites the user's file. With options.home set, that folder is home. Otherwise it is QStandardPaths' GenericConfigLocation plus "/Arbolith", which needs the QStandardPaths include. OfferRecovery runs after OpenScene so it can compare against the opened scene. Screenshot runs skip all of this, so the recovery file stays untouched and no prompt blocks the run. A test should check that a screenshot run creates no recovery file and shows no recovery prompt, and that a normal start with a home option sets the recovery path to recovery.sce under that home.